The comparison of the reworked optimisation run against the old one has two gaps. First, it reports how far the two iteration histories drift apart in compliance and in x, but it gives nothing to judge that drift against, so it cannot be told apart from ordinary rounding sensitivity. Second, it measures the whole run in freshly factorising analyses against a target of at most 30, but a cycle of the run costs more than its analysis alone, so that target is measured in the wrong unit. On small models, the report should show the spread caused by a negligible perturbation, and it should state the target in whole cycles.

Today compare_runs prints the relative difference in compliance and in x between the histories of the new run (now) and the old run (today). A reader cannot tell whether that spread points to a real behavioural difference. The optimum is flat in x, so any rounding difference, such as a different order of operations in the solve, is carried apart over the cycles. I want a reference number. The cleanest one is the old way run a second time on a copy of the model with node 0's first coordinate moved by 1e-9. I compare that history with today's using the same history_difference helper and the same max_diameter. If this gives a spread of similar size, the new method's spread is just noise.

That adds a third full run, so I only do it when elements is at most 5000. Larger models would make the comparison noticeably slower. The copy has to be a separate ModelFile so that the model used later by FrameAnalysis fresh and same stays untouched.

The second problem is the unit of the target. The "at most 30" is printed next to one freshly factorising analysis. But a cycle in the run also includes the design update and the writing, and that share is already estimated as rest_cpu: (cycles − analysis + writing) / wall, scaled by cpu and divided by the history length. At present rest_cpu is only computed further down, for the floor line. I move it up so it sits beside one_cpu and define cycle_cpu as one_cpu + rest_cpu. A new line then prints the whole run, now and before, in units of that cycle, and the target moves onto that line. The existing analysis line keeps its numbers but no longer mentions the target. The floor line further down still uses rest_cpu unchanged.

One edge case: rest_cpu divides by now.wall and by the history size, so both must be nonzero. That was already true in the old position, so nothing new is introduced. When checking the output, I expect the cycle-based ratio to be lower than the analysis-based one. I also expect the moved-node spread, on small cases, to be of the same order as the now-versus-before spread.